A helper exported for building a folder handle from an already-open descriptor is no longer wanted as part of the low-level API. Only the file-local code that wraps a freshly opened folder descriptor needs it, so it should not stay public. A similar unused checked entry-type helper elsewhere should go as well. Behaviour should stay the same.

Right now `folder_handle` checks for a negative descriptor, returns the errno failure in that case, and otherwise hands `Fd(fd)` and `path()` to `folder_from_descriptor`. That function is declared in the shared header and does nothing but wrap a `LinuxFolder` in a `std::make_unique`. Its counterpart `file_from_descriptor` is different: it routes through `regular_file` and checks that the descriptor refers to a regular file, so it stays. I plan to build the `FolderHandle` from the `LinuxFolder` directly inside `folder_handle`, delete the definition, and drop its declaration and comment from the header. The negative-descriptor check and the order of evaluation stay the same, and `path()` is still called only on success.

I probably need to search the project for other callers of `folder_from_descriptor` before I delete it, because any remaining caller would break the build. While I am at it I will also remove `entry_type_checked`, which looks unused too, after I confirm nothing calls it. Existing tests for opening folders should pin that a valid descriptor still produces a usable handle and that a negative one still reports errno.